A preset of export outputs can't yet be stored as a value nested inside another archive. Only a whole preset file can be written, and that file leaves out subsets. Presets also lack a way to drop one output or one subset by value, and a way to ask whether two presets hold the same content. Code that keeps presets inside larger saved state, or edits them in place, needs all three. Comparisons should ignore which file a preset came from. Reading back a malformed nested object should give nothing rather than a half-built preset.

Today PTExportOutputOptionSet is a plain value. It holds a name, an identifier, a sort, a list of outputs and nested subsets. Its only persistence is data(), a keyed-archive preset file of name, identifier and outputs, with no subsets. Outputs can be appended or all cleared, and subsets can only be appended. Nothing compares two sets, and nothing serializes a set as a fragment inside another archive.

I'll add removeOutputOption and removeSubset, each removing every matching entry. Outputs match when their settings are equal, not when they are the same object. equalsSet compares name, identifier, sort, outputs by settings, and subsets. It ignores file location, because a copy detached from its file should still count as the same preset. removeSubset can build on equalsSet.

For nesting, archivedObject writes only "options" and "subsets". Inside a larger archive the owner already supplies identity, and I don't want the file format changed. fromArchivedObject returns an optional. A missing list reads as empty, and name and identifier stay empty. Anything that is not such an object gives nullopt, so callers can't mistake garbage for an empty preset. I'm also adding a ClassName constant so the archive class tag is written and checked from one place.

Tests should cover these cases. A round trip keeps outputs and nested subsets, including subsets of subsets, but drops the name. A non-dictionary or wrongly tagged value reads as nothing. Missing keys give empty lists. Removal takes out every duplicate. equalsSet holds for a copy that belongs to no file.